The program's windows appear with no icon of their own, and a desktop launcher's busy cursor keeps spinning because it never learns the window has appeared. Helper tools started later could also inherit the launch notification. The program should show its own icon and end the launch feedback properly.

Today the screen layer lets a program set its name and title, and the X11 driver names and identifies its windows, but it passes no icon to the window manager. It also never touches DESKTOP_STARTUP_ID, the id the launcher puts in the environment. So the desktop shows a generic icon and waits for a start-up message that never comes. Because the variable stays in the environment, any tool the program starts later, such as the probes main runs early or a terminal from the configured command, can claim that id as its own.

I am adding two public calls. screen_set_icon takes several image sizes in 0xAARRGGBB form and does not copy them, so the caller must keep them alive. screen_take_startup_id reads the variable and removes it from the environment. main calls it before anything starts child processes. The X11 driver then sets the icon and the start-up id on x11_managed_window(), which is the frame window, or the drawing window when SCREEN_NO_FRAME is set. It does this before the window is mapped, and once the window is shown it sends the completion message with x11_startup_complete. The icon data is freed when the windows close. A test should check that the variable is gone after the take call, that the id is reported only once, and that a count of 0 means no icon is set.